The test that checks a typed password is held only once in the process's memory uses a sample password built around "Ú". It should instead use a password containing "Ç", which is also two bytes in UTF-8. The checks must stay the same: the single-byte, UTF-8 and UTF-16 forms are each counted in the core image.

TypedPasswordIsHeldOnce runs the reset flow for ANA in a pt_BR.UTF-8 terminal and types the password as UTF-8. It then dumps a core with gcore and counts copies of the password in that image. There are three expected forms: the single-byte form, held at most once; the UTF-8 form, never present; and the UTF-16 form. Today the typed string is "Segredo\u00DAnico7Q", and the matching byte literal is "Segredo\xDAnico7Q". That literal works only because "n" is not a hex digit, so the escape ends where it should. I want the sample built around Ç instead, probably because it is the accented letter pt_BR users are most likely to type. It still covers the two-byte UTF-8 input path, and its single-byte value is 0xC7.

The catch is the byte literal. Ç followed by "edilha" would put "e" directly after \xC7. A hex escape keeps consuming hex digits, so "e" would be read as part of the escape instead of as its own character. I therefore split the literal into adjacent pieces, "Segredo\xC7" and "edilha7Q", and let them concatenate. The QString side needs no split, because \u00C7 takes exactly four hex digits. The UTF-16 buffer is still derived from typed.utf16(), so it follows the new string automatically. The test should still assert at most one single-byte copy and zero UTF-8 copies.